The LSC dropdown on the setup form is filled from lsclist.dat by adding every non-empty line as it stands, and the chosen code is taken as the first two characters of whatever line is selected. A stray or malformed line in that file is offered like any other, and picking it yields a nonsense two-character code. Only lines that really start with a two-letter LSC code should be offered. Any other lines should be named to the user, with the file's path, so the file can be fixed.

Today loadLscList opens lsclist.dat through SizeLimitedFile and decodes it with TextFileLines::decodedLines. It adds every non-empty line to m_lsc. shownLsc then returns currentText().left(2), so a line like "x" or "1A something" becomes a code with no check at all. Nothing tells the user that the file holds junk.

I want the rule of what counts as a valid line, and how a line's code is taken, to live in one place. LscList::read will return the lines it offers and the lines it refuses, and LscList::codeOf will give the code of a line. shownLsc and the loader then use the same reading, rather than the form keeping its own left(2). Reading the file moves with them, so the SizeLimitedFile and TextFileLines includes leave this file, and QDir comes in for toNativeSeparators in the message. I'll report refused lines through Ui::instance().message, listing them one per line under the native path. This matches how age groups and squad names now report what they skip. The form still clears m_lsc first, and a missing file should still give an empty list and no message. I need to make sure read handles that case.

Edge cases to settle in LscList are blank lines (probably skipped quietly rather than reported) and surrounding whitespace. I also have to decide what "two-letter" means: letters only, and perhaps the case. Tests should cover valid lines being offered in order, and malformed lines being refused and returned. They should also check that codeOf of "NE New England" gives "NE", and that a file that is missing or refused yields nothing without an error.